Background::busy() goes false as soon as the newest job's thread finishes, even when results it delivered to the receiver are still queued and have not run. A caller that polls busy(), for example to wait for results, can see idle before the last result is applied. busy() should stay true until every handed-over step has run.

Right now busy() returns newestRuns || pending under the shared mutex. Ticket::deliver checks the receiver and staleness and then posts a step with a queued invokeMethod, so the step runs later on the receiver's thread. Once the worker returns, newestRuns clears, and the job reads as finished while its deliveries are still in the event queue. I add a counter on Shared for posted steps that have not run. deliver increments it under the mutex before posting. The lambda decrements it after the generation check, so a stale step that is skipped still counts down. If it didn't, busy() would stick at true.

The lambda's step() runs without the lock held, and only then do I lock to decrement, which keeps the posted lambda from deadlocking if a step re-enters Background. Steps from stale generations also keep busy() true until they drain. That is probably acceptable. The header comment needs updating. A test should check that busy() stays true after the job returns and goes false once the receiver's event loop has processed the queued step, including a step skipped as stale.